The layout set-up dialog ("格式设置") lets the operator show or hide a grid's columns, rename their headings and set their widths, but not reorder them. It lists columns in definition order rather than the order the grid shows them, and the saved template keeps no horizontal position. A reordered grid therefore loses its column order once a template is saved and applied again. I want the dialog to list columns left to right, let the operator move a column up or down or type its position, and save each column's position so the template restores the order.

Today currentLayout walks gridColumns(grid, false) in the order that function returns them and fills each SheetSetupLine with the column name, its heading, whether it shows, and a width read from describe("<col>.width"). Nothing reads a column's horizontal position. The dialog fills dw_1 with column_code, head_name, display_flag and width. cb_ok_clicked reads those back, and saveSheetSetup inserts them into sys_t_sheet_detail_info with no x. The grid places columns by x, so the dialog shows a moved grid in the wrong order, and the template cannot say where anything goes.

The fix runs through the whole round trip. SheetSetupLine gets an x. currentLayout orders the column indexes with dataview::orderByX and takes each position from dataview::columnX, so both the listing and the positions come from the existing column-position helpers rather than from another calculation here. I map each ordered index back to its GridColumnChoice with a find_if over the list gridColumns returned. The insert gains an x column next to width. The setup list's dataobject and the detail table both need an x field, and I still need to confirm them. The loader in f_dw_setup also has to apply row x to the column and its heading, and skip it when an older template has none.

For reordering I add two buttons, 上移 and 下移, below 取消. Both call moveLine(±1). It first runs acceptText, so a width typed but not yet committed counts. It then swaps column_code, head_name, display_flag and width between the current line and its neighbour. It does nothing at either end, or when there is no current row. Swapping x along with the rest would leave the positions out of order. Instead, after a swap I lay every line out afresh: each x starts where the previous column ends, a line with no positive width counts dataview::kNominalColumnWidth, and the moved line becomes the current row. A position the operator types stays as typed until the next move. In cb_ok_clicked I pass it through dataview::parsePosition, and if it is out of range I report the row and stop, as the width check already does.

One small fix goes in while I am here. The width parse calls std::stol on any all-digit string. A long enough run of digits would overflow it, so I read only the first nine digits.

Edge cases I have in mind: a column hidden at design time still has a position and lists wherever its x falls. A negative typed x is allowed and sorts that column first when the template is read back. A zero width in the list means the grid's own width, both for the saved NULL and for the nominal step in the lay-out.

The test should cover the whole path. On a fresh grid the design positions are 0, 100, 200 and so on. Widening a line and then moving another up twice gives positions that follow both the new order and the new width, and the moved line stays current. The buttons at either end change nothing. A typed negative x is saved unchanged. The saved rows, read back by x, carry the right width and order_no. Applying those positions to the grid makes currentLayout list the columns in that same order. The script runner also gains x and place properties for column expectations, so scripted tests can check positions as well.